Crash reports from the running app now often arrive with frames that have no function name, because the process no longer reads symbol tables while it runs; that reading costs time at every start. Such frames show only raw addresses, which makes reports hard to read. When a report is read, its unnamed frames should be named from the program files still on disk. A name should be given only when the file is the same build that crashed. Otherwise the frame stays unnamed, so a wrong name is never shown. Frames that already carry a name should keep it.

Today `KRCrashReportDecoder::frames` copies what the writer recorded. If a frame has `symbol`, it takes that name, and takes `symbol_start` when `has_symbol_start` is set. If not, it emits the program counter with start 0 and no name. Once the in-process reporter stops reading symbol tables, almost every frame lands in that second branch. The report does keep, for each binary image, the path (`name`), `base_address`, `size` and, where known, the build identifier (`uuid` with `has_uuid`). That is enough to name frames afterwards, from the file at the path.

Naming should happen while decoding, in a small helper that holds a reference to the decoded `Report` and one lazily filled slot per binary image. I will call it `KRCrashReportFrameNamer`. Threads and the exception stack hit the same images over and over, so each file should be opened at most once, and only when a frame first falls inside that image. I create the namer in `decode` before the thread loop and pass it into `thread`, `exception` and `frames`. The decode order stays as it is, so threads are still handled before the image count is checked. The namer copes with zero images because its loop just doesn't run, and the error for missing images still comes later from the existing check.

The build identifier is the gate. I could simply open whatever file sits at the path and take the nearest symbol. But after an update that file may be a different build, and its names would be confidently wrong. So `sys::SymbolFile::open` receives the noted identifier and should give nothing back unless the file carries it. An image with no identifier, or an empty one, is not opened at all. A failed open is remembered as null inside the filled slot, so there is no retry. I use `optional<unique_ptr>` so that "not tried yet" and "tried, nothing found" stay distinct.

Addresses need care. A frame that holds a return address points just after its call, and when the call is the last instruction of a function, that address can belong to the next function. So for those frames I look up `pc - 1`. The first frame of a thread's stack is the interrupted instruction itself and is looked up as is. Exception stacks are all return addresses, which is why `frames` gets a `firstExact` flag: true from `thread`, false from `exception`. An image matches when the lookup address is at or above `base_address` and its distance from the base is below `size`. Images with no name are skipped. The symbol start I report is the base plus the offset the symbol file gives. The frame's instruction pointer stays the original `pc`, not the adjusted one.

Names that the writer did record still win, so older reports or frames that were already symbolized come out unchanged. If no image contains the address, the file can't be opened, or `nearest` finds nothing, the frame keeps start 0 and no name, as it does today.

A test should write a report through `KRCrashLogWriter` with one image record that covers the test binary, and a synthetic stack whose return address lies just inside a known function. It should check four cases. With the real path and build, the frame gets that function's name and exact start. With one bit of the identifier flipped, with no identifier, and with a path that doesn't exist, the frame is unnamed with start 0. It should also check that a real capture, taken with symbol reading off, still comes out fully named.